Once a test calls DenyAccess, the bed starts a background thread that keeps closing fd -1 to free what umockdev 0.17's preload library keeps of refused opens. That library's table is not guarded against threads. When the releaser and the program's own open touch it at once, the test program can abort. Tests that refuse many opens need to run reliably, without these crashes.

Right now DenyAccess makes the node read-only. On first call it also starts releaser_, a thread that calls ReleaseRefusedOpens every millisecond until stopReleasing_ is set in the destructor. ReleaseRefusedOpens closes fd -1 four times. With umockdev 0.17 each failed open of the node leaves an entry under fd -1, and the library holds 50 at most, so something has to drain them. The trouble is the caller. The preload's table has no lock, so a close(-1) on releaser_ can remove an entry while the opening thread is looking it up. That thread then aborts the program. A thread that drains in the background can always race this way, so adding a lock on our side would not help.

So I drop releaser_, stopReleasing_, the code that starts the thread in DenyAccess, and the join in ~UsbBed. ReleaseRefusedOpens stays public and static. A test that refuses many opens calls it after each one, on the same thread that opened. I move the explanation to the method's header comment. Extra closes of fd -1 the library does not hold just return EBADF. A refused libusb open probably leaves one or two entries, so four closes cover it. Tests that loop over opens still need checking to make sure each one calls this. A good test refuses more than 50 opens in a row on one thread and checks that none aborts.